Several benchmark files for the simulated PCI cards each carry their own copy of the same helpers. One is a card wrapper that times the CPU use of its acquisition thread. Another reads a value back from the card model. A third loads a fixture with logging switched off and skips the benchmark with the simulator's refusal text when that fails. The copies have already drifted apart: some are templates and some are fixed classes, and the model reader sometimes takes the card name and sometimes does not. I want one shared version that every benchmark uses, with each benchmark behaving exactly as it does today.

This MRV sustained benchmark defines its own `thread_cpu_seconds` using `CLOCK_THREAD_CPUTIME_ID`. It also defines a `MeasuredCard<Card>` template whose `acquisition_body` records the thread CPU time both on normal return and before rethrowing. Its destructor calls `end_threads()`, so the acquisition thread stops before `cpu_seconds` goes away. There is also a two-argument `model_value(card, key)` that prints the refusal and returns -1 on failure. Finally, `sustained` calls `zk_sim_load_fixture_text` followed by `zk_sim_set_setting("logging", 0)` and, if either fails, calls `SkipWithError` with `zk_sim_refusal()`. The MRK, MRV4267c and MRH benchmarks repeat the same code, either as fixed subclasses or with a one-argument `model_value` tied to a file-level `card_name`.

I will pull these into shared headers. `measured_card.h` gets the template, which is the general form this file already uses. `clocks.h` gets the thread and process CPU clocks. `virtual_hardware.h` gets `model_value(card, key)` and `load_quiet_fixture(state, fixture)`, which returns false after skipping. I keep the template rather than the fixed subclasses because it covers every card type, and the two-argument reader because this file reads from more than one card. The other files then switch to `MeasuredCard<PciMrk4959c>`, `MeasuredCard<PciMrv4267cl>` and `model_value(card_name, …)`.

The fixture here is a `char` buffer filled by `snprintf`, while the MRK and MRV4267c callers build `std::string`s. `load_quiet_fixture` therefore probably takes a `std::string`, or something a `const char*` converts to. `<cstdio>` stays because the buffer still needs it. Once the local copies are gone I can drop `<time.h>`, `<atomic>` and the direct `zorek_sim/control.h` include, but I still need to check that nothing else in this file calls `zk_sim_*` directly. The MRV4267c file keeps that include, probably for that reason. The shared `MeasuredCard` must keep both the destructor's `end_threads()` and the record-then-rethrow path, so a thrown overrun still reports its CPU time.

A check should confirm three things. A refused fixture still skips with the simulator's message. Logging is still off after a load. The `thread_cpu`, lost-data and overrun verdicts read the same way as before for both slots and all clock scales.